The finder's index properties panel, which the SETUP toolbar button and remote operation 2202 now open, has no pictures of its own in the result image set. The panel needs a picture for the open filing folder it works in. Its rebuild list also needs one picture for a field marked for rebuilding and another for a field that is not. These should be drawn in the same 16-pixel style as the other result images, so the panel looks consistent with the rest of the finder.

The image-drawing file paints each picture with a small QPainter lambda on a 32-unit canvas. The result images sit in a list keyed by name. Today that list covers the folder kinds NO_1 to NO_5, the filing folder, START, and the field buttons' RY, RN, TY and TN. Nothing serves the properties panel that frm_Find now creates through PropertiesPanel and IndexProperties. The panel code will ask for its pictures by key, so I need three new keys: OPEN, Y and N. They belong next to the other result images and use the existing folder, pen and Folder helpers, not a separate resource.

For OPEN I draw the existing folder shape a little darker, then add a lighter flap across the lower half so it reads as a folder opened to the front. I reuse folder() so it matches the other folder pictures instead of drawing a new outline. Y is a green disc with a white tick, its fill a shade darker than START's green. N is a plain grey disc, so the two states are easy to tell apart. It has no cross because nothing is wrong with that field; it is simply left out of the rebuild.

The header comment lists every key in RESULTS, so I extend it with the three new ones. Because the keys are short, I should check that Y and N don't clash with existing names. RY and RN are different strings, so they are fine. A test should check that OPEN, Y and N are present in the generated result images at 16 pixels and are not blank.